When a question workbook row has a cell holding a formula with no stored value, that cell currently reads as empty. The row is then quietly misread or skipped. Such a row should instead be refused, with a message that names the cell's column and tells the user to open the file in Excel, save it, and import it again.

Today QuestionWorkbookRowReader::read gets only the cell texts of columns A to H. A formula cell with no cached value reaches it as an empty string. The reader cannot tell that apart from a cell the user really left blank, so it may drop the row as empty or build a question that is missing its unit or an option. The xlsx reader apparently already records these columns per row as unvaluedFormulas. I'll let the service turn that into a QSet<int> of column indices and pass it in as a new parameter. The parameter defaults to an empty set, so existing callers and tests keep compiling.

Inside read, I'll check the set first. It has to run before the all-empty test, otherwise a row made only of unvalued formulas would be skipped without a word. Any flagged column among A to H fails the row, and the message names that column.

Tests should pin down three cases. A row with one unvalued formula column is refused and its message names that column. A row whose only content is unvalued formulas is refused, not treated as empty. Passing an empty set leaves the behaviour as it was.